Today the game host is only started once the player has signed in and the game address is known, so the first launch waits for a fresh process, an empty web view and a page load. Starting a host in advance, while the player is still signing in, should cut that wait. The pre-started host must know nothing about any account. It must take the address and cookies exactly once, from a file only the user can read, and then show in the frame. Hosts started with a game address on the command line must never be treated as pre-started.

At present the host learns everything from its command line. ParseHostParams reads the frame window, the game URL after -gameurl= and the -spCookie marker. The cookies come from a shared hand-over file in the temp folder, tarnix_qiv_sync.tmp, whose first line TakeHandedOverCookies reads and then deletes. That works for a host started after sign-in. An early host, though, starts before any game address exists, so it needs another way to receive both the address and the cookies once the launcher has them.

The command line has to mark an early host, and that mark must not be forgeable through a game address. A URL such as "http://h/ -earlyHost=" could otherwise look like a marker once it is spliced into the line. So the early host's line holds the launcher's window and nothing else, and it is built by BuildEarlyHostCommandLine. The parser should treat a line as early only when it has exactly that shape. The test should include a program path with a space, "/opt/q v/qiv_jorv". It should also list lines that are not early: a -gameurl or -spCookie alongside the marker, the marker placed before -frameWnd, a zero window, a stray value after the marker, and a normal line whose URL contains the marker text.

For the hand-over I'm giving each early host its own file, named after its pid, so that two launchers never share one. The file holds the address and the cookies on one line. I thought about separating them with a space or a marker, but an address can contain spaces, digits and "-spCookie=". So the line starts with the byte length of the address, then a space, and the address is taken by that length. Anything after it is the cookie text. The writer refuses a newline in either part, because TakeFirstLine keeps only the first line. The reader accepts only the text the writer could have produced. That means decimal digits up to the space with nothing else before it, a nonzero length, and a length no longer than what follows. from_chars covers overflow. A path with pid 0 is refused.

The launcher side keeps an input-only anchor window. The host posts kWmHostReady to it once its cookie store is cleared and a blank page has loaded. At hand-over the launcher writes the file and sends kWmHostSignIn to the host. If either step fails it removes the file and falls back to a normal start. The dialog is split into ListenForMessages and CreateView so that WaitForSignIn can reuse them. Clearing stored cookies matters because cookies left on disk may belong to another account.

The tests should pin down the file name format and that the file's mode is 0600. They should check a round trip for awkward addresses, including one with spaces and an embedded marker and a cookie text with spaces. After a take the file must be gone, and a second take must return nothing. A newline in the address must make the write fail. Malformed contents must return nothing and still delete the file: empty, no length, a leading space, a zero length, a length too long, a negative length, trailing junk after the digits, and an overflowing number.